When the synoptic window's values go stale, the output lamps still blink. This happens when the board stops answering, a measure is cancelled, no measure has come yet, or the link is stopped. The lamps then show alarms the board may no longer report. The lamps should stay dark while values are stale and blink again once fresh.

In SynopticModel::tick each of the first eight lamps is lit when its bit in m.Outputs is set and the blink phase blink_ is on. Lamps 8, 9 and 10 then copy lamps 3, 5 and 1. The view already carries Stale, which is true when the last measure request did not end well, when none has ended yet, or when the link is idle, and the window greys the values then. The lamps ignore it, so a leftover alarm bit keeps blinking. The simplest fix is to add !view.Stale to the lamp condition. The three copied lamps follow automatically. I keep blink_ toggling, so the blink resumes on its own phase when the data is fresh again. Stale must be settled before the lamp loop runs, which I need to check in the earlier part of tick.

A test should drive Outputs 0xFF and confirm a lamp lights while the values are live. It should then make the values stale in each of four ways: a failed measure, a cancelled measure, no measure yet, and an idle CommState. It should check that every lamp stays dark over both blink phases and that Stale is true. Making the values fresh again should restore the blinking. The existing blink test has to set up a fresh link first, because the default Shared is probably stale. The header comment on Lamps should say that all lamps are dark when Stale.